The reporting helpers (RunReported, Step, LogEntry, IgnoringFailure, cDebug and the fatal-error box) are called unqualified, as if they lived in the top namespace. They belong to diagnostics. Every call site, including the file helpers File2String, String2File, Pause and CurrentUser, should name them through diagnostics so the code builds once they sit only there.

Today the file helpers File2String, String2File, Pause and CurrentUser each wrap their body in RunReported with a lambda taking a Step&. Those names resolve only because they are reachable unqualified from the enclosing namespace. Once the reporting machinery is reachable only through diagnostics, those unqualified uses stop resolving. Other call sites already name diagnostics::ReportFatalStartUpEnd, so the namespace exists and is used that way in places. I could add a using-declaration or using-directive at the top of each file, but that would bring back the ambiguity I want gone. It would also hide where the helpers come from. So I qualify each use explicitly: both RunReported and the Step parameter type.

Nothing about behaviour changes. The step numbers, the lambda bodies and the captured results stay the same. The form callers elsewhere need the same treatment, including GetJobName's bare Step, LogEntry, IgnoringFailure, LogWindowError, ShowFatalErrorBox with FatalParagraph, and DebugLog with cDebug. After that I still need to check that diagnostics headers are included wherever these are used. A test only needs to confirm that the project compiles and that the reported function names are unchanged.